The simulator's run should treat keys pressed in the same frame the way the host does: every key in a frame acts before that frame's redraw. So MINUS, A and J all at 0 s tie the tether at the setup length, not the measured distance. The run should warn when that happens, and the tests that press those keys all at once need to stop relying on the old behaviour.

This test runs tug.scn through RunTug with the keys 0:MINUS,0:A,0:J, then I at 2 and 4 and O at 6. It expects the tug to target the pod, measure the distance and tie taut. Once keys in one frame see the display as it was last drawn, that no longer holds. At 0 s the display is not drawn yet, so A has no vessels to measure, J ties at the setup's 1000 m, and the run prints a warning to stderr. The outputs this test compares would change, and the stderr would no longer be clean.

The fix is to spread the first three keys a frame apart, at 0, 0.02 and 0.04 s, as a user would press them. It would be wrong to loosen whatever RunTug's outputs are checked against. The same change is needed in the other tests that press these keys together, and in the button variant, except the short-step test, which keeps them in the first frame and sets the setup length to 1500 instead. The later keys at 2, 4 and 6 s stay where they are. The new behaviour itself is pinned down elsewhere, by a test that checks both the warning and the 1000 m tie.